The layering test checks that each folder of src includes nothing from the folders above it. It does not yet keep the subsystems (records, reports, invoicing, labels) from reaching straight into the database engine's headers. The engine should be reached only through the record layer, so that a second backend such as a server can sit behind it without touching those windows. The test should enforce that rule.

Right now the test walks a table of folders. For each folder it lists the top-level include folders that the folder must not name. It catches a forbidden folder with a regular expression on the first path segment of a quoted include. src/records, src/reports, src/invoicing and src/labels forbid only the folders above them, so an include from the xbase folder passes unnoticed. The store layer is gaining a server backend, with store code now reaching the engine through its own headers. That makes a stray engine include in a subsystem a hole in the abstraction, and the test is the place to close it.

I'll name the engine folder once as a QString, "xbase", and put it at the head of each of those four "above" lists. I won't spell the literal out four times, and I won't give the engine a row of its own, because the rule is about who may include it, not what it includes. The top comment gets a line stating the rule. The ui and mail rows and the tools row stay as they are. The test should fail for any subsystem file that names an xbase/ header. The subsystem sources and their tests probably need a look to be sure every such include has moved to the store headers.